Closing a handle to a device can silently fail to deliver IRP_MJ_CLEANUP and IRP_MJ_CLOSE to the driver when the simulated pool cannot allocate the request at that moment. The driver then never learns the file went away, and the device's state is left wrong. Closing must always reach the driver. If an open cannot guarantee that its later cleanup and close will be delivered, the open itself should fail with STATUS_INSUFFICIENT_RESOURCES before the driver sees the create. That way no driver ever holds an opened file whose close can be lost.

Today SendFileRequest allocates a fresh IRP every time it sends a create, cleanup or close. If AllocateIrp returns null, it gives back STATUS_INSUFFICIENT_RESOURCES. CloseFile and DeleteFile ignore that result, so under pool pressure the cleanup or close just never happens. The driver's counters stay off, and whatever the driver does on close is skipped. Retrying the allocation later has no clear place to live in a teardown path. The cleaner fix is to take the two requests when the file is opened, where failure can still be reported to the caller.

So I'll give FileBody a reservedCleanup and a reservedClose. Both are allocated before the create goes out, and the open fails early if either allocation fails. SendFileRequest takes an optional pointer to a reserved IRP and takes it over. The device stack could grow between open and close, so a reserved IRP whose StackCount is below the top device's StackSize gets freed and replaced by a fresh allocation. That rare case can still fail, but only when the stack really changed. DeleteFile must free whichever reservations were never used. One example is a cleanup that never ran because opened was false. Another is a reservation left over from a failed open. Freeing them keeps the pool balanced. I also want DeleteFile to tell the PnpManager, if one exists, that a file on the device has closed. That probably needs a FileClosed on the PnP side, which I still need to check.

The tests cover both directions. Open a handle, then make the pool fail the next allocation or every allocation, and close. Close should succeed, cleanups and closes should each be 1, and the ReferenceCount should be back to 0. Failing the first or second allocation during Open should return STATUS_INSUFFICIENT_RESOURCES with creates and closes at 0 and the reference count back to 0. That proves the failure comes before the driver runs and that nothing leaks a device reference.